In the desktop app, report screens such as the report-data form have nothing behind them. No report engine is registered, so reports can't find their definitions in the build tree's reports folder. Asking to save a report to a file shows no dialog at all. Users need to run a listing, choose where to save it as PDF or CSV, and get the file. The app must also leave no dangling report state behind when it shuts down.

Right now the MainWindow constructor sets up the MDI area, the Qt services and the binding, but it does nothing for reports. The host layer has a way to register a report engine through host::SetReportEngine, and a save-dialog hook through host::SetSaveDialogHandler. Neither is set from the desktop side. I'll give MainWindow its own report::TReportEngine and add the reports folder to its library, resolved as applicationDirPath plus "/../../reports". That path is relative to where the binary sits in the build tree, so it probably needs another look for an installed layout. SetReportEngine returns the previous engine, and I keep that so the destructor can put it back rather than assume it was null. A QtReportHost member is also created here.

The save handler opens QFileDialog::getSaveFileName with PDF and CSV filters. It preselects the filter from defaultExt and starts from the suggested name. On cancel it returns false; otherwise it writes the chosen path back into fileName. Teardown order matters. The destructor clears the handler first, then resets the report host, restores the previous engine, and only then destroys ours, all before binding_ and services_ go. The header needs the report_host include, the three members, and a reports() accessor so tests can reach the engine. A test should check two things. First, the engine is registered while the window is alive and the previous one is back after it is destroyed. Second, a cancelled save dialog makes the handler return false and leaves fileName unchanged.